The sigma reported for the jump-counted entropy peak counts only the jump's part: the uncertainty of dM and of the slope of T_t(B). It ignores the errors of the curve points themselves. Near the transition, each branch's slope is taken from the few points closest to the jump, all on one side, so that noise goes into the peak many times over. Across repeated noisy measurements, the peak scatters well beyond its stated sigma.

The wanted outcome is a sigma that also carries the curves' point errors. The peak should then sit within about two sigma of the true value in most measurements. Where a curve file gives errors, they should be read and used.

Today the jump-counted result gives each field a `sigma` built from the Clausius-Clapeyron ingredients only: dM at the jump and the slope of T_t(B). The continuous part of -dS comes from `branch_slope`, a quadratic through three neighbouring points on one side of the jump, integrated over field. That path carries no uncertainty at all. `CurvePerMass` holds only field, temperatures and moments, so the point errors a curve file may give never reach the engine. Near T_t the one-sided three-point derivative amplifies each point's noise, and at the stated 1 % on dM that continuous noise dominates. By the header's account, sigma comes out at about two thirds of the real spread.

I want the continuous part's variance added at the row nearest the peak. To get it, `CurvePerMass` gains an `errors` vector alongside the moments. `curves_per_mass` fills it with the same scale factor and divisor as the moment, as an absolute value. An individual point without an error gets 0. The vector is left empty when no point in the curve has one, so existing curves behave as "none known".

A new function gives the standard deviation of a branch slope. It takes the weights each point has in the derivative, multiplies each by that point's error, and returns the root of the sum of squares. This assumes independent errors, which is the only reading the files support. Fitting residuals or bootstrapping the curves would invent a noise model the data already states. For the errors to match the slope exactly, the sigma has to use the very same three points that `branch_slope` picks. So I pull the stencil choice out into a shared helper instead of copying the nearest-neighbour logic. That logic includes the tie rule that prefers d - 2 unless d + 1 is strictly nearer.

Edge cases follow `branch_slope`. With two points the slope is the secant, so its sigma is the root of the summed squared errors over the spacing. With fewer than two points there is no slope, and the sigma should be 0. With empty errors the sigma is 0 too. Outside the ends, the end stencil is used. The field integral then sums these contributions, which get combined with the jump's part. `sigma` is still empty where the peak takes nothing of the jump.

In this file, the `magnet` helper's aggregate initializer gets a fourth empty member. A small test should pin the weights by hand on three points 1 K apart with errors of 0.1. The middle slope is (m2 - m0)/2, so its sigma is 0.1/√2. The first point's slope is (-3m0 + 4m1 - m2)/2, so its sigma is 0.1·√26/2. Two points at 300 and 302 K with errors 0.3 and 0.4 give 0.25. Empty errors give 0.

The real check is statistical. I take the test magnet at 0.5 to 3 T, add Gaussian noise of 0.1 to every moment over 200 measurements, and keep the noise-free jumps. For each field above the first, the test requires that:
- most measurements produce a figure;
- at least 85 % land within 2 sigma of the noise-free peak;
- the RMS sigma over the empirical spread falls between 0.7 and 1.6.

To keep it reproducible across standard libraries, I use `std::mt19937_64` with a fixed seed and my own Box-Muller transform. I avoid `std::normal_distribution` because its output is implementation-defined.